The stat tool can print samples as a table, CSV or JSON, but monitoring systems that scrape Prometheus text cannot use any of these. Users want a Prometheus output choice for the router session counters, and the usage error for a bad --format should list it.

The end-to-end test currently runs the stat tool with "--format xml" and expects exit code 2 and the message "--format needs table, csv or json". Once a prometheus writer exists alongside the others, that message becomes misleading. The option parser's text probably needs to read "--format needs table, csv, json or prometheus", and this test has to follow it. I keep the rest of the test as it is: the exit code 2 and the checks that follow with RouterSim.

The writer's formatting is covered in the sample writer unit tests. Those tests check that there is a family for each counter and one series per distinct session label, with escaped quotes, backslashes and newlines, and lone surrogates that become U+FFFD. They also check a gauge with the session count, and that the families are kept when there are no sessions. Here I only need to confirm that the usage error names all four formats. I match on a substring so that other text around it can change.